Blending a blot into the destination image costs more per pixel than it should. The inner row loop decides on every pixel whether paper grain is in use. It also steps and wraps the grain column counter by hand, pixel by pixel. The polygon tracer for blot masks also takes a modulo on every edge just to find the next point. Blots are drawn often and over large boxes, so this overhead adds up. The blend and the mask should run faster, and every output byte must stay exactly as it is now, with grain and without it.

In `BlotBlend`, each row sets up a destination pointer, a mask row, a seed, the offset `dx` and its squared distance `n`, and the ring bounds `inner` and `outer`. It then walks `bw` pixels in a single loop. On every pixel that loop copies `tx` into `cell`, bumps `tx` and resets it at 1023, and tests `grain` twice. The first test decides whether an uncovered pixel is skipped. The second picks between `grained` and `plain`. `grain` is fixed for the whole blot, yet it is a runtime pointer, so that branch and the wrap check sit in the hottest loop.

My plan is to move the per-pixel body into a function templated on whether grain is in use. With `kGrain` false, the colour test and the shift lookup drop out at compile time, and the colour pointer is just `plain`. I could hoist the branch by hand instead and write two copies of the loop. That would duplicate the ring stepping and the weight arithmetic, and the two copies could drift apart. A template keeps one body. The row state must flow from one call into the next, so I bundle it in a small struct: pixel pointer, mask pointer, seed, `dx`, `n`, `ring`, `inner` and `outer`. The function advances all of it, so a following span picks up exactly where the last one stopped.

For the grain wrap, I take the paper column, which starts at `(left_ + cr) % 1023`. I cut the row into spans that each end at the wrap point or at the end of the row. Each span gets `shiftRow + cell` and indexes it by `i`, and after the first span `cell` restarts at 0. The loop runs until `done` reaches `bw`, so it still behaves correctly if a row is wider than 1023 and wraps more than once. The first span is shorter whenever `cell` starts past 0. When `bw` is 0, neither path touches anything. The seed has to move through `col.apply` once per pixel, skipped pixels included, as it does now. Otherwise the Random(5) draws would shift. The mask pointer has to advance by `count` in every span.

The ring tracking stays as it is. It starts from `int(std::sqrt(n)) / 6`. It steps down while `n < inner` and up while `n >= outer`, with 64-bit bounds. It only runs on pixels that are actually blended, as it does today, so the lazy catch-up behaviour does not change. The weight stays clamped to 0..90 and the blend formula with its division by 100 is unchanged.

In `BlotMask::trace`, both edge loops compute the next point as `(i + 1) % n`. I replace that with a compare against `n` that returns 0 on the last point. It gives the same index without a division. The `a.y == b.y` skip and the row bookkeeping stay as they are.

A test should compare output byte for byte against the current behaviour, for blots drawn with grain and without. It needs boxes where `(left_ + cr) % 1023` lands close to 1022, so that the wrap falls mid-row. It should also use a width above 1023 and a width of one pixel. It should check that the rule for leaving an uncovered pixel alone still holds in both modes: with grain, an uncovered pixel that already holds the blot's colour is still blended. Mask tracing should give identical coverage for a closed polygon, including the edge from the last point back to the first.